The shell's own child windows, the test SQL form and the configuration form, are not registered when the program starts. So they are probably not available from the main window. They should be registered at startup, before the main window is built, so users can open them.

RunProgram currently sets the application name and display name, then goes straight on to build the main window and whatever objects the modules supply. Nothing in this startup path registers the shell's own forms. The test SQL and CFG forms come from the shell, not from a module in the TModule list. So whatever registry the main window reads probably never learns about them, and they cannot be opened. The fix is to include frmuTestSql.h and frmuCFG.h and call RegisterTestSqlForm and RegisterCFGForm right after the name setup and before the TfrmMain is created. That way the forms are known before the main window or any module looks them up.

Calling the registration here, and not from a static initialiser in each form's file, keeps the order explicit and tied to the QApplication being alive. I still need to check what each register function does if called twice, and whether it depends on Services already being set up. A test should confirm that both forms are listed and can be opened once the main window is shown.